The auth-log capture always restricts rows to one company code and one four-character code, so there is no way to follow authentications for every user. When both codes are left empty, it should capture every user's authentications, still honouring the terminal filter. This matters for tools like a live log follower.

Today filterClause always emits "Substring(UserId,1,1) = ? and Substring(UserId,2,4) = ?" and binds companyCode_ and code4_. With empty codes that matches nothing, so a caller that only wants a terminal filter, as the new follow-log test does with "1;5;", gets no rows. Callers then append "and TransactionTime ..." to a clause they assume ends with a condition. I want to drop the user-ID conditions when both codes are empty, but then a bare "Where" followed by "and" breaks. So I'm replacing it with whereClause, which takes the time condition as its own argument and joins whatever conditions apply with " and ". That gives valid SQL for any mix of filters.

The edge cases stay as they are. A terminal filter with an empty ID list still adds "1 = 0", and a set ID list adds "TerminalID In (...)". Bound values keep the same order as their placeholders, with the time value pushed last. Both the select in loadTick and the purge in purgeOlderThanStart use the new clause, and the header comment has to say that empty codes mean every user. The test should show that a user from another company, 1000200001, shows up on terminal 5, and that terminal 11 is left out.